The menus' frames in the whole-game hands kit skip rasterising and presenting unless HANDS_PAINT is set, but that logic exists only here. Other GUI tests, such as the screenshot test and the Atlas test, run many frames and pay full software-rendering cost on each one. The same unpainted treatment should be shared so those tests run quickly too, while still painting the pictures they shoot or measure.

Right now kitMenuPaint, when paintFrames() is false, swaps the root's background for kitMenuGround, which clears to a grey ground. It skips this when the menu is an overlay. It then runs guiPaint with GL_RASTERIZER_DISCARD enabled and puts the scene background back. That way the pages and dialogs still finish their layout inside the paint, but nothing is rasterised. The method sits inline in this kit, so the other tests that step frames in a loop cannot reuse it. Each of them would have to copy it.

I'll move it into a shared testkit header under an unpainted namespace. A menuPaint there will do what this file does inline today, so kitMenuPaint comes down to choosing between trainMenuPaintGL and unpainted::menuPaint. The other tests need a scoped form rather than a per-call function, because their loops call hostFrame or cgvCurrentScreen.run directly. So the header should also offer an RAII guard, Frames, that they hold for the length of frames(). Their shoot() and check() must still paint for real, so the guard has to end before those run. A test should pin down that menu layouts still settle and screenshots still match with the guard held, and that the scene background is restored afterwards.